Several GL drawing test files each define their own copy of the same helpers. Each has a small RGB colour struct, a function that reads one back-buffer pixel in overlay coordinates (y down), and a function that uploads an RGB texture with nearest sampling. The copies have drifted: only one sets repeat wrapping. I want one shared definition that every drawing test uses, so the tests read pixels and build textures the same way and a fix lands in one place.

The shared GL test fixture header already sets up the window and context for the drawing tests, so it is the natural home. Right now the UI drawing tests and the screen drawing tests each define an anonymous-namespace Rgb and a pixelAt that calls glFinish, reads GL_BACK, and flips y with windowHeight - 1 - y. Their texture uploads (an inline block in makeSolidFont, and upload) set only nearest filtering. The world drawing tests have makeTexture, which also sets GL_REPEAT on both axes. I'll put Rgb, overlayPixelAt and makeRgbTexture in the header as inline functions, placed before GlFixture, and include <vector>. The new name overlayPixelAt says which coordinate convention it uses, and it avoids clashing with the world tests' own pixelAt, which I leave in place for now.

For the texture helper I take the repeating version. Repeat is a superset of the others' behaviour: the font and menu tests sample inside 0..1, so wrapping probably doesn't change their results, and the world background test needs it. That is better than adding a wrap parameter. The old definitions have to go from each test file, since a local Rgb in an anonymous namespace would make unqualified uses ambiguous with the header's. The existing pixel assertions in those tests are the check: they should pass unchanged after the switch.